Sorting affine layers by depth is slower than it needs to be. During the merge sort, every comparison recomputes each layer's depth key. When keys tie, the comparison climbs the parent link chain and recomputes the parents' keys as well. With many layers, or deep link chains, the same keys get worked out over and over within a single sort. The sort should compute each key it can reach at most once per sort. It must still produce exactly the same order, and it must pick up changed keys on the next sort.

Today `SortByDepth` runs a bottom-up merge sort between the list and a buffer. `Merge` decides each step with `AffineLayerManager::CompareDepth`. That function reads `DepthKey()` for both layers on every round. When a round does not decide, it climbs one step up the link chain and reads the keys again. A merge sort makes on the order of n log n comparisons, and each one may climb several ancestors. So the same layer's key is computed many times per sort, and a shared parent is recomputed once for every child comparison that reaches it. Nothing changes the keys while the sort runs, so all of that repeated work is wasted.

My plan is to take every reachable key once, up front, and have the merge read the stored copies. I am pulling the comparison loop out into a template, `CompareDepthBy`, that takes a key accessor. This keeps one copy of the tie-breaking logic instead of two that could drift apart. `CompareDepth` keeps its public signature and passes the live `DepthKey()`. Other callers therefore see no change. `Merge` moves below the template and passes an accessor that reads the cached value.

For the cache, each layer gets a `sortKey` and a `sortGeneration` field. A file-local counter is bumped at the start of each sort. A layer counts as cached only when its stamp equals the current generation. I prefer this to clearing a flag on every layer after the sort, or to building a map per sort. Stale stamps simply stop matching, so no cleanup pass is needed and nothing is allocated.

The pre-pass walks each layer and then its ancestors through `GetParent()`. It stops as soon as it meets a layer already stamped this generation. A shared parent chain is therefore walked once, not once per child. The walk must cover every layer the comparison can climb to. I still need to confirm that the chain followed inside `CompareDepthBy`, in its undecided branch, is exactly the `GetParent()` chain. If it used a different link, the merge would read keys that were never filled in. Lists with fewer than two layers return before the pre-pass, which is fine because they never compare anything. Keys are now frozen for the length of the sort. That matches the assumption the live comparison already relies on, and it needs `DepthKey()` to stay free of side effects that matter. Besides the two new fields on the layer, I need the `<cstdint>` include for the `uint32_t` counter.

A test should check that `SortByDepth` gives the same order as sorting with the live `CompareDepth`, including:
- equal keys that are decided by a parent further up the chain;
- several layers sharing one parent;
- roots broken by order.

A second case should change some depth keys between two sorts and check that the second sort reflects the new keys rather than the cached ones from the first.